The window emulation layer does signed integer arithmetic on coordinates it gets from callers. Extreme inputs such as INT32_MAX or INT32_MIN can overflow and produce undefined behaviour or wrapped rectangles. This happens when creating windows, moving or resizing them, converting points between screen and client, and adjusting frame rects. Any values a caller passes should leave geometry well-formed, with results staying inside the valid range.

Right now CreateWindowExW only clamps negative width and height to zero. SetWindowPos builds the rect as x + max(cx, 0), so if x and cx are both near INT32_MAX the sum overflows. ScreenToClient and ClientToScreen add or subtract client_rect offsets straight into LONG. AdjustWindowRectEx subtracts the frame insets, plus 20 when there is a menu, with no guard. Each of these can wrap. Fixing each sum one at a time would miss the case where stored rects are already huge. So I'll bound what gets stored instead. Positions are clamped to ±(1 << 28) and sizes to [0, 1 << 28]. That keeps every sum of stored values far from overflow. The point and rect helpers take arbitrary caller values, so there I compute in long long and saturate back to the INT32 range. I also need to look at whether other places that read window_rect or client_rect do their own arithmetic.

The test should create a popup window with INT32_MAX and INT32_MIN arguments and check that left < right. It should call SetWindowPos with a negative cx and extreme values and expect it to succeed. It should round-trip an extreme point through ScreenToClient and ClientToScreen. Finally it should check that AdjustWindowRectEx on a full-range rect saturates left at INT32_MIN and right at INT32_MAX.